Art files mark whether the blink bit means blinking or bright (iCE) backgrounds, but only through their SAUCE record. Files with no record, or with a wrong one, can look wrong, and the user has no way to correct this. I want the user to be able to choose blink or iCE colours when reading art. That choice should override the record. When the user gives no choice, the record's setting should apply. For ANSI files, the choice must also change how reverse video shows a blinking background.

As I understand it, ReadArt takes the bytes, the file name and a column count. The picture's Hints.Ice probably comes only from the SAUCE record's flags, or from a default when there is no record. Setting the hint afterwards is not enough for ANSI. With ESC[5;44m followed by ESC[7m, the interpreter has to decide at parse time what a blinking blue background turns into under reverse. In iCE mode it is a bright background that swaps into the foreground, giving attribute 79. In blink mode it keeps the blink bit on the swapped cell, giving f1. So the user's choice has to reach the ANSI interpreter before it builds cells, not just the final hints.

I'll add a std::optional<bool> as a fourth argument to ReadArt. An empty value means the record decides, or the no-record default, which the test pins as iCE. A set value wins over SAUCE flag bit 0x01 in both directions. Binary and other cell formats already store raw attribute bytes, so they keep their cells and only take the choice as a hint. Every existing ReadArt caller needs to pass the new argument, and that still needs a look. The test should cover a file with no record, a record with the flag off and on, and overrides each way. Each case should run with columns 0 and 40, so a user-given width does not drop the ice setting. A bin file read with false should end up with Hints.Ice false.